The list of built-in templates (vsp3-liquid through vsp5-no-escape, each with its generation and the options that pick it) is written out three times: in the rendering benchmark, in the golden-corpus test and in the PGO training program. Adding or renaming a template means editing all three, and a missed copy fails quietly: that template is just absent from benchmarks, golden checks or profile training. The benchmark should read the same single list the golden test uses. Its benchmark names and the options each template gets should stay as they are, so results remain comparable.

Today the benchmark has its own `Builtin` struct with a name, a generation and a `choice` string, and a `kBuiltins` array of eleven entries. `conversation()` starts its options by parsing `builtin.choice` with `json::parse(...).value()`. It then sets `messages`, `documents` and `available_tools` on that object. `main` walks `kBuiltins` twice: once to register `Render/<name>/<count>` and the related benchmarks for `kSmall` and `kLarge`, and once to warm the allocator with a large render through every template. The golden test has a near-identical `Template` table that also carries a `group` field. The PGO trainer has a third copy, `TemplateChoice`, which has no name. The three copies agree today, but nothing makes them agree.

The fix is to move the table into one header next to the golden corpus and have all three programs include it. The golden test owns the corpus, so its copy is the natural source. It is also the most complete: name, generation, group and choice. The benchmark ignores `group`, which is harmless. The vsp5 entries use the vsp4 group, and that matters only to the two corpus readers. An alias `Builtin` for the shared type keeps `conversation`, `Request`, `BM_Render` and `BM_Engine` signatures unchanged.

For the options, I could keep parsing a `choice` string in each program. But that repeated parse-and-merge pattern is exactly what the golden test and the PGO trainer also do by hand. So the shared header gets a helper that writes a template's choosing options into an existing object. The two corpus readers also get a helper that merges request options, group options and choice. The benchmark does not read corpus requests, so it needs only the first. It starts from an empty object, applies the choice, then sets messages, documents and tools as before. The result matches the old behaviour as long as no choice sets those three keys. None in the table does. They only set `use_jinja` and `template_id`, and the liquid entries set nothing.

The benchmark target must now find the corpus header. If the helpers are not header-only, it must also link whatever defines them, so the build file needs a look. Benchmark names come from `builtin.name`. They stay the same only if the shared table keeps the same eleven names. Registration order follows the table, which is fine because runs are interleaved. The warm-up loop just iterates the new name. I am also reflowing that loop onto two lines for length.

The golden test remains the real check. Every corpus request must still produce its expected prompt through every template, which shows that the shared table and merge helper reproduce the old per-file logic. For the benchmark, I should compare the list of registered names before and after. A small check that applying a template's choice to an empty object gives the same object as parsing its old choice string would pin down the helper directly.